The statistics column headings for Deuces Wild, and the other non-Jacks games, come out wrong or empty today. They are guessed by matching each game's outcome names against Jacks or Better's. Each game should state its own statistics headings, so the statistics window labels every column correctly.

Right now a TGame carries only an integer Columns, and ColumnHeading infers a label. If two outcomes share a column it returns the Pair heading. Otherwise it looks for a Jacks or Better outcome with the same name and uses that grid heading. Failing that, it falls back to the outcome's own name. For Deuces Wild this guessing is fragile. Several made hands collapse into the one outcome in column 0 ("No Win"), and names like "Four Deuces" or "Wild Royal Flush" have no counterpart in Jacks or Better.

I'll replace Columns with a span of headings, giving deuces_family an 11-entry kColumnHeadings that runs from "No Win" to "Natural Royal Flush". ColumnCount() then comes from the span's size, so the count and the labels cannot drift apart. The Joker, Jacks and bonus families need matching tables. The Sound check and HighHandsWording switch to ColumnCount(). A test should check that every outcome's Column is below ColumnCount(), that ColumnHeading returns empty when out of range, and that the Deuces headings come out in column order.